The price grid window for an operation depends on the whole program object and its data module. It writes its own SQL against the norm table, and on "Сохранить" it refreshes the operations list itself. The window should depend only on what it needs: price rows for one operation. It should not reach into the operation list, so it can be built and tested on its own.

Today PriceGridWindow takes a Program and keeps both the Program and its DataModule6 database. The constructor builds the norm dataset with an inline select on accounts_dep.norm, filtered by o_id. saveRow either opens an insert dataset returning id, or executes an update command, passing the price as text cast to float8 so it is not rounded in binary. Button1Click also calls m_dm->Oper->refresh() before accept. That last call ties this window to the operation list, and the Program pointer makes it impossible to construct the window without the whole application.

I'll give it a narrow price store held by reference. The store builds the rows dataset, adds a row for an operation id and returns the new key, and changes a row by key. The window still converts an empty norm or bonus to NULL and keeps the price as typed text. The refresh of Oper moves out to the caller: the list dialog re-reads its list after the grid closes, and the header comment should say so. The list dialog's own constructor has to receive the grid, and wiring elsewhere needs a look. A test should pin three things: a new row is added under the operation shown, an edited row keeps its key, and an empty norm or bonus reaches the store as NULL.